The file-local helper functions across the project, in tests and in source alike, use lowerCamelCase names such as helpItem, itemOf, buildMenu and make. The framework's own API and the generated members use UpperCamelCase (Child, GetImplicitWindow, SetText). Every free helper should follow the same UpperCamelCase convention, so the code reads consistently and new helpers have one clear style to follow.

In this test file the anonymous-namespace helper `helpItem` looks up a child of "HelpMenu" on `instance::MenuBar1()`. It is the only free function here whose name starts lowercase. The calls next to it, `Child`, `EnableMenuItems` and `GetImplicitWindow`, are all capitalised. The same mismatch turns up elsewhere: `itemOf` in the Window1 accessors, `buildMenu` and `make` in MenuBar1, and the help-window test helpers. I'm renaming them together, following the framework's existing style rather than lowercasing anything. Some methods called in these files stay lowercase, such as `menuHandler` and `action`. I'm leaving them alone because they aren't file-local free helpers. `action` at least probably belongs to the toolkit's own API.

Here the work is just the definition and its four call sites. They are the disabled-handlers loop, the enabled check and trigger in the data-driven window test, and the about-credits test. The helper is in an anonymous namespace, so nothing outside this file can depend on it. Renaming it changes no behaviour. The same goes for the other renamed helpers, as long as every caller is updated. The compiler will catch any stale reference. No new test is needed; the existing suites still have to build and pass unchanged.